When the same solenoid field file is loaded a second time, the result should come from the field-table cache without another disk read. But the output unit should still get the raw sample listing, exactly as a fresh read writes it. That way diagnostic output does not depend on whether a table was cached.

As I understand it, `read_solenoid_table` reads the file once, counts that in `run->field_tables.disk_reads`, and keeps the table for later calls. A cache hit probably returns the processed table without writing the raw-sample echo to the output unit that a disk read produces. So a run that loads a file twice gives a shorter listing than the same loads done from disk. Rereading the file on a hit would restore the echo, but it would defeat the cache and push `disk_reads` up. I'd rather keep the raw samples with the cached entry and replay them on a hit.

The edge case is the even-count path. The table holds 7 resampled nodes, but the echo is the 6 raw samples. So the cache must keep the pre-resampling values and formatting, not the resampled ones. The test should load the file twice and check three things: `disk_reads` stays at 1, the unit-137 file has 12 lines, and the seventh line equals the first. `kComponentRecordBytes` seems to be going away elsewhere, so I still need to check that nothing else uses it.